Expanding band group codes into the quantized plane is slow when a group is made mostly of zero runs. Every run is written out as zeros, even when that part of the plane has never been written and is already zero. Decoding should skip that pointless work, and the result must not change.

Today decode_and_expand hands each decoded code to SpanExpander::add, and each walked repeat to add_repeated. A run code then stores its zeros one by one. read_band_groups normally fills spans in rising order over a freshly zeroed plane, so those stores are wasted. I'll add a defaulted flag, over_zeros, to the declaration so other callers keep their behaviour. When it is set, a second sink handles each single code without branching on its kind. A value code stores its value and moves by one. A run code stores a zero and moves by its length. The empty-run exponent stores a zero and stays put. Nothing is stored once filled reaches limit, and filled is clamped to limit. Repeated codes still go through add_repeated, so huge counts stay bounded.

The caller tracks a high-water mark of written positions. It passes the flag only when span_offset lies at or beyond that mark, because later groups may refill or overlap earlier spans. A test should build random trees mixing values, short runs, long runs and empty runs. It should decode the same stream both ways and check that the coefficients match, that filled matches, and that the reader offset matches, including with very large lengths.